Any signed-in user can change receipt numbering today. That covers storing a new counter and advancing the receipt number. Only administrators should be able to reset or move the sequence. Ordinary users should be refused with a clear reason, because a wrong counter breaks the receipt number series.

Right now StoreCounter checks and stores a new counter for a prefix, and IncreaseReceiptNO reads the custom prefix and steps the stored counter. Neither asks who is signed in. Elsewhere the project now has a central check, Rights::Refusal, which returns an empty string when the action is allowed and a message when it is not. The main window disables the numbering menu item with that message as its tooltip. The UI gate alone is not enough, because any other caller could still reach the store. So I put the same refusal at the top of both functions, under Right::Numbering, and return Checked<QString>::failure with the message before any parsing or reading of settings.

StoredCounter and GenerateReceiptNO only read, so I leave them ungated. Callers probably already surface the error of a failed Checked, but that needs a look. A test should pin three things. A non-administrator calling StoreCounter or IncreaseReceiptNO gets the refusal text back. The stored counter does not change. An administrator still gets the normal result.